Controller-specific behaviour is scattered as bare type numbers across the session, parameter and main-window code: which controllers send the high byte first, which reply length each one should give, which default request each takes, and more. Adding or correcting a controller means finding every such check. Each controller's traits should be described once, in the ECU catalogue, with the current behaviour for every type kept exactly as it is.

In this file, two decisions hang on raw type codes. DecodeKwp asks HighByteFirst, which is true for types 3, 6 and 7. KwpStep flags kWrongType when type 1's data reply has a length byte other than 0x22, type 2's other than 0x24, or type 9's other than 0x26. KwpStep also fills transmitFrame[3], transmitFrame[4] and dataLength by hand for the 0x21 0x01 request. I want both decisions to come from catalogue::Lookup(ecuType_). Byte order becomes a highByteFirst trait. The length check becomes a trait saying whether a controller can be told by its record length, compared against frameSize minus 3. That works because these three controllers differ only in how long their data record is, so the expected length follows from a size the catalogue already has to hold. For it to stay exact, the frameSize entries for types 1, 2 and 9 must come out to 0x25, 0x27 and 0x29. The request itself goes through link::WriteKwpService rather than manual byte writes.

The main risk is the fallback. The old code treated every unlisted type, including unknown codes, as low byte first and never length-checked it. So whatever Lookup returns for an unknown code must carry highByteFirst false and no length check. The session code now relies on that same entry to pick the tester-present default request, as IsKnownType did before. The session, polling and main-window callers move to catalogue traits at the same time. A test should walk every known code plus an unknown one. It should check decoding byte order and check that the wrong-type warning appears exactly when it did before, especially at the three boundary lengths.